When I transcode from the command line, the progress line shows only file counts, the percentage, fps and speed. The final summary gives only the converted, failed and skipped counts. Nothing says how long the run has taken or how much longer it will take. For long batches that makes it hard to plan around. The progress line should show the elapsed time and, when an estimate exists, roughly how long remains. The closing summary should state the total time.

Right now `CliSession::onRunFinished` prints one line with three counts, then the failures and the output directory. `showProgress` builds a line of `[finished/total]`, a clamped percent, fps, speed and the active files with their fractions. Neither line has any notion of time. I don't want the CLI to keep its own timer. The view model is gaining a run clock, and the GUI will read the same numbers from it. So I'll read `m_model.runTimes()` for the live line and the summary's elapsed seconds for the final line. Both will be formatted through the shared `clockText` helper from `session/RunClock.h`, so the CLI and GUI agree on the figures and their format. I still need to confirm that the run summary fills in its elapsed field when the run ends.

The remaining estimate is optional. Early in a run there may be nothing to extrapolate from, so the " 剩余约 …" fragment must be an empty string when `remaining` is absent rather than a made-up value. The elapsed part is always printed, next to the percent, as "已用 …". `runTimes()` returns a default value until the run timer is valid. I'd want the line to read sensibly then too. The exact output depends on `RunTimes`' defaults, which need a look. A test should check that the summary line ends with "用时" and the formatted time. It should check that the progress line leaves out the remaining fragment when there is no estimate and includes it when there is one. It should also confirm that fps and speed still land in their placeholders after the two new arguments go in.